Seeding a site folder copies each delivered file with its own scratch-file-and-rename code, separate from the way other files here are replaced. Copies should go through the same replace-by-rename path so that scratch names, permissions and failure handling match. A copy that cannot be made must produce exactly one problem line, leave no scratch file behind, and not stop the other files from being seeded.

Right now copyOver creates the parent folders, ignoring any error. It streams the source into a scratch file named after the target plus ".seed~" and then calls ::rename over the target. It has two separate failure branches: one removes the scratch file after a failed stream, and the other adds strerror(errno) to the message after a failed rename. That repeats the write-beside-and-rename logic that replaceFile already seems to provide, and the two copies can drift on scratch naming and file mode. The delivered files are small, so I can read the source into a string and pass it to replaceFile. The new file then gets the mode a new file normally gets, and the source's read-only mode is still not carried over. I need to check how replaceFile cleans up its scratch file on failure.

For the read, I can't test the stream with !in, because reading to the end may leave the stream in a fail state. I check is_open and bad instead. An empty source then copies as an empty file. Every failure now gives the single message "Не удалось скопировать <from> в <to>", without errno. A test should put a plain file at site/Circuits. It should then expect one problem that names the source, other files still seeded, the blocking file untouched, and no Circuits entry in Delivered.sha256. After the blocking file is removed, the next seed should succeed.